Call sites of the editor's ShowPosition pass a bare 0 as the third argument to choose how the view scrolls. Readers cannot tell what that number means, and any integer is accepted. The scroll behaviour should be named at each call, in these tests and in every other caller, so the intent is clear and a wrong value is harder to pass by accident.

Today every caller of ShowPosition hands a magic 0 as the scroll mode. This includes the edit tests that check continuation-row redraws and motion-key shift handling, the state and shell tests, GoToLine, ReloadTab, SelectRange, RewrapLines, RequestReconvert and ApplySettings. Alongside the rest of the cleanup (RedrawRows taking a RedrawBand, RowPos comparison), the scroll mode is becoming a scoped enum, ScrollKind, and the value these callers mean is ScrollKind::Follow, which scrolls the way a caret move does. A scoped enum instead of a named integer constant means a stray 0 no longer compiles. Every caller then has to be updated in the same step, or the build breaks.

In this test file, only the arguments change. The positions, the shift flags and the assertions stay the same, so the tests still check the same behaviour: five rows with wrapping, and motion keys extending the selection by their own shift. Code outside the quiret namespace, such as the tool's main, needs the qualified quiret::ScrollKind::Follow. I still need to check that no caller anywhere passed a nonzero mode.